The undo-history benchmarks report time only, so it is hard to tell how much memory a recorded edit adds to the history. Big deletions should report the history size, and there should also be a benchmark for replacing the whole outline inside a single undo step, as a sort does. These costs need to be visible and comparable.

BM_DeleteBigRecorded times DeleteBig while the document records history, then undoes the change with timing paused. It never looks at how much the history holds afterwards, so a change that keeps time flat but bloats memory would go unnoticed. I'll read doc.history().bytes() while timing is paused, just before the undo, and report it as a history_MB counter in mebibytes. Sampling it before the undo is what captures the recorded deletion.

A whole-outline replacement is a separate case, because the history probably keeps a full copy of the old outline. The new benchmark follows how a sort finishes. With timing paused it builds a copy of the outline through copyItemsFrom. Timing then resumes, and inside a Document::Step named "Sort" it runs SwapItems and EndLoad. After that step it pauses again, reads the same counter and calls clearHistory, so each iteration starts from an empty history. Clearing is the right reset here, not undo: every iteration swaps in equal content anyway, and clearing keeps the undo cost out of both the timing and the size. At the end it calls markSaved, the same as the delete benchmark, so the shared Doc() is not left marked dirty.